Several scenario-line readers and writers each keep their own private copy of the lowercase hex encode and decode helpers, and the copies are starting to differ. I want one shared definition so every file encodes and decodes text the same way, with no duplicates left to drift apart.

This diagnostic-lines file carries its own anonymous-namespace hex, with a pointer-and-size form and a string form, plus nibble. Each writes two lowercase digits per byte, and nibble accepts only 0-9 and a-f. The stats file and the switches file hold near-identical copies, and those two also have unhex. The option-line reader spells the same loops out inline. Each copy is small, but they have already drifted in signature and in whether unhex is present. I will put hex, both overloads, and unhex in one shared header in namespace dpsim, include it everywhere they are used, and delete the local versions.

If I left the local copies in the anonymous namespace, calls would become ambiguous with the dpsim ones, so they all have to go. Nibble probably does not need to be exported. Since only lowercase digits decode, uppercase input is still rejected. In the option reader, the separate size and length check still runs before unhex. Tests should pin round-tripping, rejection of odd-length input and of non-hex or uppercase characters, and that existing scenario lines read back unchanged.